The loadErrors test in TestPicture packs four unrelated failure cases into a single test function: a missing file, an undecodable JPEG, a BMP that declares enormous dimensions, and a folder named like a PNG. When one case fails, the run stops there and the report doesn't clearly say which case broke. The later cases never get checked. I'd like each of these cases to be its own reported row, so a failure names the exact case and the other cases still run. The same checks on the error messages must stay in place.

Right now loadErrors does everything in one body. It creates a QTemporaryDir, checks that loading "weg.png" throws EFOpenError with the "Datei … kann nicht geöffnet werden." prefix, then builds a bogus BMP header in a QByteArray. After that it loops over three path/content pairs. Empty content is a sentinel for "this is the folder", and the expected message depends on that emptiness check. The first QFAIL or QVERIFY failure aborts the whole function. So a regression in the JPEG case hides whatever the bomb and folder cases would do, and the output only says "no error for <path>" at best.

The natural fix in QtTest is a data-driven test: a loadErrors_data function that declares columns and one newRow per case. Then loadErrors runs once per row and QtTest reports each row under its own name. I'll give the rows readable tags like "missing", "no picture", "BMP declaring a giant" and "folder". I'd rather not split into four separate slots, because the setup and assertion logic is shared and would just be copied four times.

The columns are the file name, a kind string ("missing", "folder" or "file"), the content bytes, and a bool openError. openError says whether an EFOpenError with the open-failure prefix is expected, or the exact "Laden des Bitmaps fehlgeschlagen (%1)." message. The explicit kind replaces the old trick of reading meaning from empty content, which was fragile. The bomb header construction can stay as it is and move into the data function. Each row gets its own QTemporaryDir, so rows don't share state. The folder row creates the directory with mkdir, the file rows write content with writeFile, and the missing row creates nothing.

For the assertions I'll catch EFOpenError first and then the general Exception. That assumes EFOpenError is derived from Exception, which I should confirm. In each branch I check openError with QVERIFY2 and pass the actual message, so a case that fails for the wrong reason shows what it actually said. The old loop accepted any Exception for the folder and only checked the prefix. Now the folder row must throw specifically EFOpenError, which is a slightly tighter check. I think that's correct, because the folder can't be opened as a file, but I should confirm LoadPicture really throws that type there on every platform.

Another edge case: the paths used in the expected messages now come from a fresh temp dir per row. The paths are still built with dir.filePath, so the formatting matches the old checks. The QFAIL text loses the path, but the row tag already identifies the case.

Beyond the test itself, the only other thing that needs to change is declaring loadErrors_data among the private slots next to loadErrors. QtTest finds the _data function by naming convention. Each row should pin down both the exception type and the message: the prefix for open failures, and the full wording for decode failures.